The package build source, like several neighbouring files, has drifted from the project's formatting style. Constructor initializer lists pack several members on one line. Short switch cases put the statement on the same line as the label. Some calls are wrapped well short of the column limit, while others run past it. In other files the include order is also out of line. Running the formatter over the tree produces noisy churn, and reviews mix real edits with layout changes. The source should be brought in line with the configured formatting style, with no change at all to behaviour, messages or control flow.

This is a formatting pass, so the first thing I settle is that every edit to the package build file leaves the tokens alone. Only whitespace and line breaks move. The constructor of PackageBuild currently lists set_, options_, settings_ and context_ on one line, and groupId_ and instanceId_ on another. The style wants one initializer per line once the list does not fit. Breaking them apart keeps the same order and the same comment about the numeric IDs. Member initialization order is therefore untouched.

Several expressions are wrapped earlier than the column limit allows. The "has no frames" failure in checkFrames fits on one line once the .arg(z + 1).arg(viewName(v)) chain is joined. So does the "Making BMP-Planes" progress text, where the trailing QLatin1Char('/') + count can rejoin the previous line. The makeTextureFiles signature is the opposite case: the formatter wants more parameters on the first line, with QString* error moving to the continuation. The Tgi construction needs its static_cast around offsetInstanceId rebroken so the nested call sits on its own indented line. The casts and arguments stay exactly as they are.

The switch in writeDat is the one place where layout touches control flow visually, so I check it closely. The Written and Canceled cases each set r and break. The Failed case returns failed(error, w.error). Spreading each onto separate lines keeps the breaks and the return in place. The style evidently disallows short case labels on one line, which matches what the planes code needs for kindWanted and kindPicture.

I considered hand-editing only the worst offenders. It is better to let the formatter decide every break, so the file is stable under the configured style and future runs produce no diff. The same reasoning applies to the other files in the pass. In the preview panel, the document.h include needs to move into sorted position among the other project headers, and the merge connector's includes need sorting too. Include order could matter if a header depended on something included before it. Sorting alphabetically is probably fine here, but I still need a look at whether any header relies on a prior include. Building the tree would confirm that.

Edge cases are limited to making sure nothing semantic shifts. String literals keep their exact spacing, such as the three spaces before "Dim." and two before "Zoom :". Comments stay attached to the lines they describe. The ternary choosing partPlane or an empty QImage stays intact. No macro or preprocessor line gets reflowed in a way that could change its meaning.

A test should not need anything new, because behaviour is unchanged. What I want pinned down is that the existing build and package tests still pass unchanged. The stronger guard is a check that running the formatter over the tree yields no differences, so the drift does not return.